Several sources, including the pipe and security tests, do not match what the project's code formatter produces. Calls are wrapped by hand at odd points, and some lambdas pack several statements onto one line. Trailing comments in a header have drifted out of alignment. Some short functions are split across lines while similar ones sit on one line. This creates noise whenever someone runs the formatter before editing, and it can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file for the pipe server and its clients has several places where the layout is not what the formatter emits. `ForeignInstance` breaks the `CreateNamedPipeW` arguments partway through. The `kConnectReadWrite` constant is split right after the `=`. The `lines.erase` call in the flood test wraps its second argument under the `remove_if` call. The two "sleep query" cases in the `SilentPeer` tests put a lambda with two statements, declaring `f` and then calling `QuerySleepFlags`, on a single line. The neighbouring cases hold single-expression lambdas, and those stay on one line. None of this is wrong as C++. It is just not the formatter's output.

The cause is probably that these lines were wrapped by hand or under older settings and never passed through the formatter. The other affected files show the same pattern. There are hand-wrapped `CreateFileW` and `CreateProcessW` calls. The `Transact` signature breaks at a different parameter. Some one-line function bodies, such as `SetUserDword`, get expanded, while `SameName` and `EngineProcess::Running` get collapsed. The trailing comments on the `Phase*` declarations sit at the wrong column. Judging by where the breaks land, the configured column limit is probably around 120, but I will take the limit from the configuration rather than guess it.

I want to run the formatter itself over every affected file rather than edit the spots by hand. Reflowing manually would risk landing on yet another layout the tool disagrees with. I am also not changing the formatter's configuration to fit the existing code. The goal is to make the code match the tool. Loosening rules just to keep a few hand-made breaks would only move the inconsistency somewhere else.

A few results look surprising but are what the tool does. A lambda with more than one statement gets expanded into a braced, multi-line body inside the initializer list. The `false` flag of the first "sleep query" case then ends up on its own line. In some places the formatter breaks after an opening parenthesis and puts every argument on the next line. In others it packs arguments up to the limit and aligns the continuation under the first argument. Very short functions are joined onto one line, while ones that would run past the limit are split. I will accept each of these as produced, not fix them up by hand.

The only thing that has to change is whitespace and line breaks. No token, argument order, constant value or comment text should differ. That includes the `kTakeOver` mask, the case tables, the timeout values passed to `CreateNamedPipeW` and the "8304" prefix filter. I will check every affected file to confirm this, since they all go through the same pass.

For verification, a dry run of the formatter in check mode over these files should report nothing once I am done. The existing test suites, including the `PipeSecurity`, `SilentPeer` and `PipeToRefFlood` cases, should build and pass unchanged, because nothing they exercise has moved. No new test is needed. A format check in the build, if the project has one, is what keeps these files from drifting again.